When a full load runs the item, member or supplier search and that search fails, the list just comes back empty. Staff cannot tell "nothing matches" from "the search broke", and the reason only lands in the log. The provider should expose why the last full load's search failed, so the screen can show a message. The note on how the search text is kept should also be accurate.

Today a search that throws during a full load probably goes through _logLoadFailure and leaves the list empty. Nothing on the provider records it. There is already a pattern for this: loginError_ is a std::optional<QString> with a const accessor. I will add searchError_ and searchError() the same way, and say in the doc comment that the list is empty when it is set. The item, member and supplier searches each need the same catch-log-record-empty handling. Rather than copying a try/catch three times, I will add a private _runSearch that takes the search and an onFailure callback. The callback clears that one list, and the helper records the message and logs it.

There are edge cases. searchError_ has to be reset at the start of every full load, so a later successful search does not keep showing an old error. If more than one of the three searches fails, I need to pick which message is kept, probably the first, and do it the same way each time. A failure in one search should not stop the other two or the rest of the load. I also want the setSearchQuery comment to say the query is stored as searchTextOf(text), though I still need to check that this is what the implementation actually does. Tests should cover three things. A failing search sets searchError() and leaves that list empty while the others still load. A following good load clears the error. The failure is still logged.